Drawing a focus rectangle (the dotted, XOR-inverted border) can hang the editor. A page file may hold a rectangle of any size, and today the canvas walks every pixel along the whole border even when almost none of it is on screen, so a very large rectangle takes an unbounded amount of time. The arithmetic on the coordinates can also overflow plain ints. The focus rectangle should draw quickly whatever its size. The dots on screen must sit exactly where they do now, and a second call must still erase the first.

TCanvas::DrawFocusRect now takes the painter, switches to RasterOp_SourceXorDestination and loops x from r.Left to r.Right, then y from r.Top + 1 to r.Bottom - 1. It fills a 1×1 white pixel wherever the offset from the rectangle's corner is even, and also on the opposite edge when that edge is a different row or column. The cost grows with the rectangle's size, not with what the device can show, and differences such as x - r.Left are done in int.

I plan to walk only the stretch the device shows. I take the device's width and height, map that area back into drawing coordinates through the inverse of the painter's combinedTransform, and intersect the loop ranges with it, with a one-pixel margin each side against rounding. The horizontal range stays clamped to [Left, Right) and the vertical one to [Top + 1, Bottom - 1). The parity test must stay relative to r.Left and r.Top, not to the clipped start. Otherwise the dots would shift by one whenever the rectangle's corner is off screen at an odd offset, and the XOR erase on a second call would stop matching once the view scrolls. Clipping the rectangle itself before drawing, which the code might suggest, would move that corner, so I keep the corner and clip only the loop bounds. The mapped bounds are doubles that could be huge, so I clamp them to ±1e12 before converting, and I do the loop counters and edge comparisons in int64_t. Each pixel is still cast to int for fillRect, which is safe because it lies within the rectangle's own int coordinates.

A test should draw a rectangle far larger than the device and check that it returns promptly. It should also check that the visible pixels match the old pattern, including when the corner lies off screen at an odd offset, and that drawing twice leaves the device unchanged. Single-row and single-column rectangles should still be inverted only once.